Text drawing gets its unscaled font height by calling the scaled font-height routine with a scale of 1. The integer goes through a float and a rounding step for no reason. The base point-to-pixel height should be computed once and shared, so both paths stay consistent and easy to follow.

Fnc_FontHeight works out the point height as -mulDiv(pointSize, dpi, 72), then scales it and rounds with truncHalfUp. Fnc_DrawText needs that unscaled value as its starting point, so it calls Fnc_FontHeight with scale 1. This probably returns the same integer, but it depends on truncHalfUp leaving a whole negative float alone. It also hides that the scaling happens afterwards, with fontScale and pageScaleY. I'll pull the conversion out into a small pointHeight helper and have Fnc_FontHeight use it. Fnc_DrawText will call the helper directly instead of passing a dummy scale.

The sign convention must stay as it is. The result is negative, and downstream code probably treats a negative height as an em size rather than a cell height. The fontScale == 0 path must still use the unscaled value unchanged. A test should check that Fnc_FontHeight results are the same for scale 1 and for fractional scales. It should also check that the height Fnc_DrawText uses with fontScale 0 equals -mulDiv(size, kSurfaceDpi, 72).